When the console window is shrunk, the guest list can collapse until no rows are visible. The SQL trace memo under it is also stuck at a fixed maximum height. The list should always keep five rows in view, and the operator should be able to drag a handle to share the page between list and trace.

Right now GridTableView takes its minimum size from QTableView::minimumSizeHint, and that hint knows nothing about rows. The page layout can therefore squeeze the guest table down to almost nothing. Meanwhile mmoSQL sits directly in TSG's layout with setMaximumHeight(120). I'll give the view a row floor, stored in m_minimumRows, with 0 meaning no floor. Setting it calls updateGeometry, and minimumSizeHint then returns the larger of the base hint and the frame plus header plus rows × defaultSectionSize plus the horizontal scrollbar. The header counts only when it isn't hidden, and the scrollbar only when its policy isn't AlwaysOff. I use a minimum size hint rather than a hard setMinimumHeight because the hint follows header and scrollbar changes, and a splitter respects it. DataGrid forwards the setting.

Elsewhere, TFMain puts DBG and mmoSQL into a vertical, non-collapsible QSplitter in DBG's layout slot. The trace's height cap goes away. The test shrinks the console to 1×1 and expects the viewport to still hold five rows. It then drags the handle up and expects the trace to grow.